The default-macro tests refuse to run when a `default.mac` already sits in the resource directory. The build now stages the shipped file there, so these tests always fail in a normal build tree. They need to run anyway, and must leave the shipped file exactly as they found it.

The fixture's SetUp creates the resource directory if it is missing and remembers whether it did that in `m_made`. It then asserts that `m_file` (`default.mac` in that directory) does not exist. TearDown removes `m_file`, and removes the whole directory when the fixture created it. Once the build places the shipped `default.mac` in that directory, the assertion fires on every run. Deleting the file instead would destroy a build artifact.

I will move any existing file aside to a sibling name in SetUp and hold that path in a new `m_saved` member. In TearDown I delete the test's own file and then rename the saved one back. This runs before the `m_made` cleanup, although a staged file probably means the directory already existed, so that cleanup would not apply anyway. Renaming keeps the file's contents and timestamps, which copying would not.

One edge case: a stale `default.mac.kvtest` left behind by a crashed earlier run would be overwritten by the real file, or restored as `default.mac` when no real file is present. That is acceptable.

A test should check that after TearDown the original file is back in place and unchanged.